The P-V curve window draws its branches and its Pmax mark in colours typed in by hand, and its axis titles are typed out again as strings. The Q-V plot and the family-of-curves window have their own copies of the same titles and colours. As a result the windows can drift apart. For example, the P-V upper and lower branches need to match the Q-V upper and lower branches, and the P-V nose needs to match the Q-V critical point. The P-V window should take its axis titles, curve names and colours from the same source the Q-V plot uses, so that all the charts look consistent.

Right now the PvCurveWindow constructor builds its XyChartView with literal axis titles: "Potencia activa de la carga [p.u.]" and "Tensión en la carga [p.u.]". It then adds "Rama superior" in QColor(0, 150, 0), "Rama inferior" in QColor(220, 0, 0), and "Pmax" in QColor(230, 120, 0). In showCase the X title is rebuilt from two more literals, depending on whether curve.exporting is set. The Q-V plot separately kept kCurveColours, its own NameOf functions and the same "Tensión en la carga" title. The colours happen to match today for the two branches, but the P-V window's Pmax orange is not taken from the Q-V critical point's colour. Nothing ties them together.

The shared header chart_style.h now carries NameOf, ColourOf and AxisTitle keyed by Curve, Mark and AxisQuantity, and QvPlot has moved to it. So I include it here. The X and Y titles become AxisTitle(AxisQuantity::ActivePower) and AxisTitle(AxisQuantity::Voltage). The branches use NameOf(Curve::UpperBranch)/NameOf(Curve::LowerBranch) and ColourOf for the same curves. The exporting switch in showCase picks between AxisQuantity::ExportedActivePower and ActivePower. The Pmax series keeps its own "Pmax" label, because that is the P-V term, but takes ColourOf(Mark::Nose). It is the same physical point the Q-V curves call their critical point, and a comment should say so. I could have added P-V-specific entries to the style header, but reusing the existing curve and mark keys is what keeps the two charts aligned. The operating points stay black, because Q-V has no counterpart for them.

Some things stay local. The "Límite de exportación" label and the explanatory captions for V2 at the limit are window text rather than chart styling. The "P"/"V" hover letters also stay. The chart titles "Curva P-V" and the family window's title stay literal too. The family window gets the same axis-title treatment in its own file. The branch names must still read "Rama superior"/"Rama inferior", so that whatever looks up series by name keeps working. That is worth checking against the tests.

A test should check three things. First, the P-V series names and pen colours should equal NameOf/ColourOf for the matching Curve values. Second, the Pmax colour should equal ColourOf(Mark::Nose). Third, the X axis title should switch between the active-power and exported-power titles when an exporting case is shown and then a loading case.